Typing into the device list's filter box gets sluggish once the list is long. Each keystroke re-scans every row's name, IP, slave IP, MAC, product and version with a case-insensitive comparison. Rows also drop in and out of view in many small pieces, and each piece makes the view renumber. The list should follow each letter typed without stalling the window, even with hundreds of rows and live progress bars running. The matches must stay the same as today: a case-insensitive substring in those six columns.

Today filterAcceptsRow walks the six searched columns for every row. It calls CellText on each and runs contains(m_text, Qt::CaseInsensitive). So on every letter, every row's texts are folded again during the comparison. SetText and SetOnlyFailed then call invalidateRowsFilter, which probably inserts and removes rows one contiguous stretch at a time. Each stretch costs a signal and a view renumbering, so a long list may cost hundreds of them per keystroke. My plan is to fold the searched texts once, when a row's record changes, and keep them in the model's Row. The filter folds its own text once, in SetText, and does a plain contains. For the refilter I'll use a single invalidate(), so the view gets one layout change. I'll put that in a helper that also stops m_refilter, and both setters will call it.

The searched columns have to be one list that the model and the filter share, so the two can't drift apart. FillRowTexts refolds after filling the cells. SetCellText must refold too, but only when the edited column is one of the searched ones, so that result-column updates cost nothing extra. SearchTexts needs to return something harmless for an out-of-range row; a static empty array does that. Using toCaseFolded on both sides keeps the match case-insensitive. A test should check that mixed-case input still matches the MAC and the name, and that an edit through SetCellText changes what matches. It should also check that the only-failed and empty-text paths behave as before. The bench could record the longest events during filtering.